The Qt platform layer carries its own main-thread drain and wake machinery. This ties cross-thread wakeup logic to Qt and duplicates what could be done portably on top of the existing posting primitive. It should live outside the Qt-specific file, with the Qt backend exposing only basic primitives.

Right now this Qt-backed file implements `setMainThreadDrain` and `wakeMainThread`. It keeps a mutex-guarded `drainCall` and an atomic `wakePending` flag that coalesces wakeups. The first caller flips the flag and posts a closure through `postCall`. That closure clears the flag, copies the drain under the lock and runs it. None of this logic is Qt-specific: it only needs `postCall`. Keeping it here means every backend would have to reimplement the same coalescing.

I plan to take the whole anonymous-namespace state and both functions out of this file. I'll also drop the `MainThreadQueue.h`, `<atomic>` and `<mutex>` includes that only they needed, leaving `postCall` as the primitive. The drain logic probably moves into a shared, backend-neutral unit or into the main-thread queue itself. I still need to check that callers link against the new home and that nothing else here used those includes. The coalescing must survive the move. The flag has to be cleared before the drain runs, so a wake that arrives during the drain posts again. A test should pin that down, and that concurrent wakes produce at most one pending drain.